Two buying bugs are making generated characters inconsistent. First, when money runs short, AC bracers can have their bonus lowered to nothing, and the character still gets worthless +0 bracers taking up an equipment slot. Bracers should only be bought when they carry a bonus. Second, mithril and adamantine items are masterwork by their material, and the material's price already includes that quality. An item that was already made masterwork pays for masterwork twice when the material is added. The masterwork already paid should count towards the material's price, so each item pays for masterwork once.

Today `BuyBracersInNewSlot` takes the slot from `NextSlot` and bumps `c->EquipCount` right away, before anything is known about the purchase. `GiveACBracers` then lowers the bonus while `BRACERS_PRICE_UNIT * b * b` exceeds `MoneyLeft`, unless `ChooseAll` is set. Nothing stops `b` from reaching zero, so the slot gets filled with bracers of value 0 and a zero armour bonus. I want `GiveACBracers` to return whether it bought anything, and to bail out when `b <= 0` before it touches the slot. The count then goes up only on success, so the slot `NextSlot` handed out stays unused and clean for the next buyer. I could have moved the money check into the caller instead. But the lowering loop already lives in `GiveACBracers`, and any other caller of it needs the same guard, so the function should own the decision. Its declaration needs the new return type, and other call sites probably need a look, though they can ignore the result.

One edge case: with `ChooseAll` the loop is skipped. A bonus of zero from the two `ChooseEnhancement` rolls would still now buy nothing, and that is the right outcome.

For materials, `BuyMithril` prices armour by its grade squared times `MITHRIL_PRICE_UNIT`, or uses the flat shield price. `BuyAdamantine` takes its price from `ADAMANTINE_ARMOUR_PRICES` for armour, with other prices for other items. Neither accounts for `s->Masterwork`, even though both materials include masterwork. I'll add a small helper that subtracts `MasterworkPrice(*s)` when the slot is already masterwork. Both buyers call it right after working out the full price, so the affordability check uses what is actually still owed. This matters most near the money limit: a masterwork item that the old check would reject may now afford its material. The adamantine price is an `int32_t`, so the helper's `int64_t` result needs a cast there. I expect the later payment uses the same variable, but I still need to confirm that whatever is paid and recorded follows the reduced price, or the totals will still double-count.

The test should pin down `PricePaid` for mithril and adamantine items. It should equal the base item price plus the full material price, with no extra masterwork on top, whether or not the item was masterwork before the material was added. Shields and armour grades, and light and heavier adamantine weapons, should all be covered. For bracers, a character too poor for even a +1 should end up with no new slot: `EquipCount` unchanged, no AC bonus added and money untouched.